Each fuzz harness defines its own copy of the FUZZ_CHECK failure macro, so the harnesses drift apart and any fix has to be made in every file. This harness, which checks port names, settings file rules, message text and tab keys, should use one check definition shared by all harnesses.

Right now this harness defines FUZZ_CHECK locally. On a false condition it prints the file, the line and the condition text to stderr with fprintf, then calls abort. That local definition is the only reason the file includes cstdio and cstdlib. Other fuzz harnesses probably carry the same macro. Keeping one definition in a shared fuzz_common.h header is better than leaving copies that can drift, and better than wrapping the check in a function, because a macro keeps __FILE__, __LINE__ and the stringified condition of the call site.

So here I include fuzz_common.h, drop the local macro, and drop the two headers it needed. Before that I still need to confirm two things: that the shared header defines FUZZ_CHECK with the same meaning, and that nothing else in this file uses printf or abort directly. The build files also need a look, so that the header's directory is on the include path for every fuzz target. Since the message format is unchanged, the test is that the harness builds and that a failed check still aborts with the same file, line and condition output.